`vyr prefs` leaves several things unclear. Tapping a button row only says whether the button exists, not what the tap did, so a link button that opens a URL gives no sign of where it went. There is no way to put every row of VYR's pane back to its default without setting each one by hand. When the device's settings cannot be read, plain `get` and listing give no warning. The help text also does not mention that a colour can be written as #RRGGBBAA. I want `tap` to report what the device opened. I want a `vyr prefs reset` that restores the defaults as tapping each row would, and a warning when the settings are unreadable.

Today `prefs` opens VYR's pane through `openVyrPane`, and the verb decides what happens next. `get` and `set` go to their helpers. `tap` calls `pane->tap(op[0])` and returns 0, or prints that the pane has no such button. Anything else taps the navigation bar's right button. `parsePrefs` accepts no arguments at all, or exactly the operand counts for get, set, tap and respring, and rejects everything else with the usage line. A successful tap is silent, so when a button opens a URL the user cannot tell where it went, or whether it went anywhere.

To report what a tap did, I read the simulator's log of opened URLs with `sim::readFile(sim::Area::Simulator, "opened-urls.log", 1 << 20)` just before and just after the tap, treating a missing file as empty. If the later content is longer and starts with the earlier content, the extra tail is what this tap opened. I trim its trailing newlines and print it on stderr. Otherwise I say that no application opened anything. If the log was truncated or rewritten during the tap, the prefix check fails and the tool reports nothing opened rather than guessing. Comparing snapshots keeps this simple and needs no hook in the pane. I move the logic into a small `tap` helper so `prefs` stays a dispatcher.

For `reset`, I want "as taps on each row would": each row gets its default through the pane, rather than the preferences file being deleted. The import/export side already has a profile module that reads the pane's rows and checks profiles against them, so `profile::resetToDefaults(*pane)` belongs there and returns a `Result<int>`. On success I print how many rows were reset on stdout. On failure I print the error and say that the rows before the failing one have their defaults, because the rows are reset one by one and a partial reset cannot be hidden. Then I return 1.

The warning about unreadable settings comes from `profile::unreadableSettingsNote()`, and I print it after the pane opens. I skip it for `set` and `reset`, probably because both write values and do not depend on what the device's file currently holds. For listing, `get`, `tap` and `respring`, the values the pane shows may be defaults standing in for a file it could not read, and the user should know that.

Several pieces of text need to follow. The colour library now accepts "#" plus eight digits RRGGBBAA, with the last byte as alpha, so both the help text and the message in `explainValues` for `PFSimpleLiteColorCell` have to mention that form. `parsePrefs` must accept `reset` with no operands. The usage line, the `--help` text and the one-line summary in `prefsCommand` all need `reset` added. The file also needs includes for the device file reader and the profile header.

Tests should pin down several cases. Tapping a link button should print the URL on stderr, and tapping a button that opens nothing should print the "no application opened anything" line. Tapping an unknown label should still fail with status 1. After `set` on a few rows, `reset` should print its count, and a following `get` should show the defaults. `reset extra` should be rejected with the usage line. `set` with an #RRGGBBAA value should be accepted, and `get` should then show the canonical #RRGGBB:A.AAAAAA form. With an unreadable settings file, the note should appear for `get` but not for `set`.